While the event log window is open, captures made with F9 or from outside the program still happen. Those records must not be written into the log the window is showing, and Clear Log must not wipe them out. They should be held back and added to the log when the window closes. The user should see how many are waiting. Records still held from an earlier run should reach the log before it is next read.

Today the header promises that the log file never changes under the open window, because the main window's capture button is disabled. F9 and outside captures don't go through that button, so the promise doesn't fully hold. I'm holding those records beside the log, in a waiting store the main window appends to, instead of writing them into EventLog. The window gets a showWaiting(int) entry point that the main window calls with the count. It also gets a static waitingText(int) so the wording ("1 event waiting; it goes…" or "2 events waiting; they go…") can be checked on its own. A closed() signal tells the main window the waiting records are now in the log, so it can give back the capture button and the menu item.

The count sits on a new line below the note label, so the client area grows from 2955 to 3210 twips. When nothing waits, the line is empty but its accessible name reads "No events waiting". Clear Log also clears the list of captures in EventLog.csv. To keep the waiting captures' lines in that list, I record the file's length when the window opens and keep whatever follows it. If the file was only begun after the window opened, every line is kept. Tests should pin the singular and plural text, and that a count of 99999 isn't clipped. They should check that the log stays unchanged until Close Log, that the records are appended in order and the waiting file is gone afterwards, and that leftover records are moved into the log before the window reads it.